Registering and unregistering a component currently needs the whole context object, even though the work only runs an external process and writes to the log. This makes the functions awkward to test: a test has to build a full context and put a process runner into it just to check how regsvr32 is called. The component registration and unregistration calls should ask only for what they actually use, so they can be called and tested on their own. Their behaviour and the messages shown to the user should stay the same.

Right now RegistrirajKomponentu and DeregistrirajKomponentu take the Kontekst together with the program directory and the component name. Judging by the Windows test, which sets o.k.procesi just to call them, they really only need the process runner to start regsvr32 and the log to record what happened. Passing the whole context hides that narrow dependency and ties every caller and test to building a full Kontekst.

I'm changing their signatures to take the process runner and the log directly, and each call site passes *k.procesi and *k.log. That covers this file's Deregistriraj, VratiKomponentu and the re-registration in PokušajVratitiSveNaPočetak, as well as the Ostavi, Vrati and Ukloni helpers in the rollback code and ZamijeniKomponentu. The directory and name arguments stay where they are. The callers still read s.ZadnjaPoruka after a failure, so I need to check whether the implementations write that message through the context. If they do, that write has to move to another path or go back to the callers, or the error text shown to the user loses its detail. A context with a null procesi or log pointer would now fail at the call site instead of inside the function. That probably doesn't matter, because the running code is expected to fill both in.

The Windows test should then build QtProcesi on its own, call both functions with it and *o.log, and keep the check that regsvr32 receives the full component path with Croatian letters as one argument, /u and /s when unregistering and /s when registering.